Several places save JSON through the same hand-written open, write, finish and commit sequence, each with slightly different failure handling. Every JSON save should replace its target file the same all-or-nothing way and report failures the same way, so the copies cannot drift apart.

Today `SaveWith` here builds a `QSaveFile`, opens it for writing, runs the caller's `write` callback through a `CJsonTextWriter`, and succeeds only if both `writer.Finish()` and `file.commit()` succeed. On any failure it copies `file.errorString()` into `error` if the caller passed one. The analysis document's `SaveWith` does the same in a different shape. If `Finish()` fails, `commit()` is never reached, and the message comes from the file even when the writer is what failed, so it may be empty or unhelpful. I want one shared routine that takes the path, the write callback and the optional error pointer, and this function simply forwards to it.

The shared routine probably sits with the JSON writer, since that component now uses the atomic-file helper. That needs checking, along with whether this file gets its declaration through the writer header it already includes. The routine must keep the current contract. It returns a bool and fills `error` only on failure. A null `error` is allowed. It never leaves a half-written target behind, including when the callback throws. Tests should check that a save into an unwritable location returns false with a non-empty message and leaves any old file intact, and that a good save writes the same bytes as before.